Today the registry tools only see and change the per-user registry. Add-ins and classes registered for all users in the machine-wide registry file are invisible to the editor. Registration cannot target that file either. The editor should read one merged view, with the user's records winning over the machine's. Registration should also be able to write to the machine-wide file.

The registry_changes code today only knows how to diff two trees and apply the difference to a target with applyChanges. There is no way to layer one tree over another, and no way to move a tree's top-level hive from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER or back. A merged view needs both. The same goes for running a module's register entry point against the machine file, because the child process sees only the user hive. So I'm adding a generic overlay. It walks every hive of the top tree and sets each value into the target. It creates empty keys explicitly so they aren't lost. When a hive's name matches `from`, ignoring ASCII case, it is written under `to`. I'm also adding withHiveRenamed, which is just an overlay into an empty tree.

Doing it this way keeps the whole merge order in the caller. combinedView overlays the renamed machine tree first and the user tree second, so the user's values win. With an empty `from`, nothing gets renamed. A test should pin down several things: that the match is case-insensitive; that empty keys are kept; that later overlays override earlier ones; and that renaming the hive from user to machine and back again gives the same tree for the child's before/after diff.